The interactive SQL client compares and throws SQL error codes as bare integers. It uses -1, -2 and locally defined numbers for "unterminated quote or comment" and "connection lost". Each file keeps its own copy of these numbers, so they can drift apart from what the engine and server actually report. I'd like the client to use the shared, named SQL error codes everywhere, so that the meaning is clear and stays consistent.

Right now the command reader defines its own SqlInQuotedString as -51. nextStatement compares a caught SQLError's getSqlcode() against it to decide whether the statement is simply incomplete and more input should be read. bindParameters throws SQLError with a literal -1 when input ends before a parameter value arrives and when the parameter buffer overflows. The interact code does the same kind of thing. It has a local SqlConnectionLost of -7, uses -1 for name-resolution and trace-parameter errors, and uses -2 for "Server timing is not implemented". These file-local constants duplicate values the engine owns. If the engine ever renumbers them, the client silently misbehaves. The worst case is the incomplete-statement check: it would stop waiting for more input on an open quote.

I'll replace every literal with the shared SqlCode enumerators: UnterminatedConstruct, SyntaxError, NotImplemented and NotConnected. Then I'll delete the private constants instead of leaving them defined as aliases, since keeping them would preserve the duplication. I need to confirm that each enumerator's value matches the old number (-51, -1, -2, -7), so that behaviour is unchanged. I also need to check that the comparison against getSqlcode() still compiles, which means checking whether SqlCode is a scoped enum and what getSqlcode returns. A test should pin down three things. An open quote across lines still makes nextStatement ask for more input. A lost connection still suppresses printError. The parameter errors still report the syntax-error code.